The settings/registry sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and some long calls and string literals wrap inconsistently. The code should be brought into line with the configured formatter with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

In this file, RootName, RegistryKey::Close, RegistryKey::IsOpen and RegistryKey::SetBeforeReplaceHook are written as single-line functions with the body in braces on the signature line. The formatter configuration the project probably uses doesn't allow short functions on a single line, so each needs its body on its own line. RootName still ignores its Root argument and returns "HKEY_LOCAL_MACHINE". Close still resets m_handle, IsOpen still compares m_handle against nullptr, and the hook setter still moves into BeforeReplaceHook(). None of that logic changes.

Rather than hand-editing just this file, I'm running the formatter across the sibling sources together. That includes the other RegistryKey implementation, the store tests and the hive-file parser tests, where it rewraps long argument lists and string concatenations and re-sorts the <tuple> include below <sys/wait.h>. I'm not touching any logic, literal or test expectation. The only check is that everything still compiles and the existing tests pass unchanged, and no new test is needed.